The rule that bounds reads of an input file to the size it had when opened, and flags a file that shrank or grew, is written out twice: once for sequential reads and once for positional reads. It should exist once, so both kinds of read agree and the rule can be tested alone.

Today `fd_source::read_bounded` and `fd_positional_source::read_at` each repeat the same logic. They compute what is left before `size_`, ask for at most that much, or for one byte once nothing is left so the file's end shows up. They treat a zero count where data was expected, or data where the end was expected, as a change: they set the changed flag and return -1. The two copies already differ slightly. The positional one returns 0 for an offset past the size, and it stores into an atomic flag. I will lift this into a header template in the input-file header, next to `open_input_file`. It takes a callable `read(buffer, count)`, so the sequential caller passes a lambda around `read_some` and the positional caller passes one around `read_some_at` that captures the offset. I use a template rather than a virtual interface because both callers are concrete and hot. The helper reports through a plain `bool&`, and the positional caller copies that into its atomic with relaxed order. The sequential caller advances `offset_` only on a positive count, which behaves the same as before.

A test can drive the helper with a fake read function. It should check these cases: capacity 0 and an offset past the size return 0 without calling read. A read error passes through without setting `changed`. An early 0 or an extra byte at the end gives -1 with `changed` set. An exact end gives 0. The requested count is min(capacity, left), or 1 at the end.